The language-file tests reset localisation through a test-only hook and point the game root at the demo folder by hand. Afterwards they clear the root to empty instead of restoring the previous one, so a failure in between, or a test that nests inside a temp game folder, leaves the wrong root behind. The tests should reset localisation through the shared test support and restore whatever game root was there before.

Today LoadShipped calls ResetLocalisationForTesting, sets the game root to kDemo, calls EnsureTextTable, and then sets the root back to "". The two tests in this file also end by calling ResetLocalisationForTesting. The per-module reset hooks are being replaced. The test support now begins a fresh session, and StartAfresh takes a module name and resets only that module's stages, so here I pass "config/localisation". The other suites that load the shipped texts (catalogue, reason, update notice) get the same treatment, so the change is consistent across them.

For the root I use the GameRootAt guard in a small block around EnsureTextTable, and not a paired SetGameRoot call. The guard restores the previous root even if EnsureTextTable throws. It also restores what was actually set before, which the empty string did not do, and that matters for a test running inside a TempGameFolder. The block has to end before any lookups, which is fine because the table is already loaded by then. A test should check that both languages still resolve every key and list value after the load, and that the root is unchanged once LoadShipped returns.